The image-file checks report every problem in fixed English: a missing frame-count line, a bad count, missing frames, frame windows that do not fit the board model, rows that are too long, and trailing lines after the last frame. Even the "line N:" prefix on each message is fixed. Users running the editor in another language see these errors in English, while the rest of the interface is being made translatable. All of these messages, including how the line number is placed, should be open to translation. With no translation installed, the English text should read exactly as it does today.

Today every failure built in this file is a plain literal. Some use QStringLiteral with .arg placeholders, some are bare char strings handed straight to Expected::failure or Status::failure. The helper atLine glues a fixed "line %1: " prefix onto the reason by concatenation. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and a translator cannot change them. The neighbouring code that reports open errors, send-list problems and database damage is being moved to QCoreApplication::translate too, and this file should follow the same pattern so its messages do not stay behind in English.

ImageRecord is probably a plain value class and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context of "ImageRecord" is the direct replacement. It also keeps all of this file's strings together under one context in the translation files. I need to include QCoreApplication. Each literal is wrapped in place and keeps its existing .arg chain. That covers the checks in check(), frameCount, headerAt and storeHeader.

atLine needs more than a wrap. With the prefix and the reason joined by concatenation, a language that wants the line reference somewhere else cannot move it. I want one translatable pattern, "line %1: %2", so a translator owns the whole shape. I fill both placeholders in one multi-argument .arg call, passing QString::number(index + 1) as the first argument. That matters because the reason often comes from elsewhere: header.error(), count.error() and conversionMessage. Chained .arg calls would scan the already-substituted text again, so a percent sign followed by a digit inside a reason could be taken as a placeholder. A single-pass multi-arg call does not do that. The other messages keep their chained .arg(int) calls. Those arguments are numbers and cannot carry placeholders, so the chain is harmless there.

The wording itself does not change. When no translator is loaded, translate returns the source text. So "line 1: the frame count must be 4 hex digits" and the other messages come out with the same words and numbers as before. Tests or callers that match English text should keep working. The reasons that come from Hex_To_Int, FrameHeader::parse and conversionMessage live elsewhere. Whether they are translatable still needs a look, or a translated prefix will wrap an English reason. The longer messages in this file are each a single literal on one source line, which lupdate handles. I should still confirm that the project's translation setup scans this file.

One more edge is the context string. It must be the literal "ImageRecord" in every call, and must not be built at runtime, or lupdate will not group the strings properly. Keeping the plural-like phrasing such as "%1 frames" is acceptable for now, but a translator might later want the numerus form. I am not adding that in this step.

For tests, I want to pin that check() on a record with no lines still yields "the file holds no image". A bad count line should yield a message starting "line 1: " followed by the reason. A frame that says it has more rows than exist should report the right line number and counts. I also want a case where a reason contains a "%1"-like sequence, to show that atLine leaves it untouched.